Replacing a file by renaming a new one over it can lose data. A process may open the old file for writing after the check for other writers but before the rename, and keep writing to a file that is gone. Any writer that arrives in that window must be caught, and the file then written in place instead.

Today `RenameOver` does two things in one call: it links the new file under a temporary name through `LinkUnderTemporaryName`, then renames it over the target. The caller can only check for other writers before that call, so a writer that opens the file during the link or the rename goes unseen. I want the caller to take a read lease, link aside, confirm the lease was kept, and only then rename, so the window it guards is as narrow as it can be. That needs linking and renaming as separate public steps. I will make the temporary link its own call. `RenameOver` will then only rename, and return EINVAL unless the state is `kTemporaryName`. I would rather keep `NewFile` knowing nothing about leases than hand it a callback.

I will also rename `kInPlace` to `kNamed`, because "in place" already means the fallback of writing the old file in place. The header's usage comment and the caller have to follow. If the lease breaks after linking aside, the temporary name must not stay behind. Probably dropping the object removes it, but I need to check. Tests should pin down three things: EINVAL from `RenameOver` without the temporary link, the state after a rename, and a writer opening between the link and the rename, which should lead to the file being written in place instead.